The game shell now records every loop turn into a replay, and it can play a recorded replay back to a viewer. The allocation test only proves that ordinary play does not touch the heap. It does not check that recording stays allocation-free, and it does not check that watching a replay is allocation-free. I want the test to prove three things. Recorded play still allocates nothing. The record actually captures every turn with its keys, without being cut short. A run of watching turns, with the viewer pressing keys and some turns having nothing due, allocates nothing either.

The existing allocation test drives loop turns in rounds: pad events, key presses, a pointer flood, resizing, and full screen toggling. After the first round, when SDL and the GL have built what they keep, it asserts that the allocation count does not move. The shell has since started recording. Each game key now passes through a dispatch step that records the key before handing it to the rules. `isKeyHeld` records a held key whenever one is found, whether from a pad or from the keyboard's arrows. So every turn now writes into `shell->recording.record`. The test as written would still pass if recording allocated during a warm-up round and then stopped, or if it quietly stopped recording once some limit was reached. I want it to catch both of those cases.

For the existing tests, I check the record alongside the allocation counts. In the pad test, each round should leave `turnCount` above twenty turns per round so far, and `cut` should stay false. In the busy-turns test, the count should be exactly 80. `used` should exceed 80 times `replayTurnBytes` plus a margin, which shows that the keys were written and not just the bare turns. A growing record that also allocates nothing tells me the buffer was reserved up front and is being filled in place. The margin I choose is a loose bound. It only says that key bytes exist and does not pin down their size.

Watching is the new path. I build a `Watch`, reserve its record with a fixed budget, and fill it with a thousand turns. The turns cycle through a held-down turn with no keys, a turn carrying Left and Up, and a turn with a held-right value plus Right. The replay fixture helpers do the filling. I drive the clock through the test clock so the playback rate is deterministic, and I point `readCounter` at it before `startWatching`. After that I set the timer frequency to match the test clock. I probably need to do this after starting, because starting likely reads the real frequency.

Each watch turn varies the clock step. Every third turn advances zero ticks, so nothing is due. The others advance three sixtieths, so several replay turns may be due at once. Every tenth turn pushes a viewer key: F, P twice to pause and unpause, a game key that the viewer should not inject, and F11 twice to enter and leave full screen. Running this sequence once first lets full screen and SDL settle. The second pass must allocate nothing. It must also advance `turnsPlayed` by more than 50, so a stalled or paused playback cannot pass by accident.

The other side of this is exposing `toggleFullscreen` and `resizeToDrawable` outside the anonymous namespace, so the watch loop can reuse them. Startup also splits into `openGameWindow`, so watching can open the window without starting a game. The watch loop itself lives in the new watch header. The test skips under AddressSanitizer builds, as the others do, because allocations are only counted without it.